At the start of a match the enemy-direction arrow points the wrong way. Each ship begins level with the other, and its chase camera sits a little ahead of it. The enemy is therefore ahead of the ship but behind the camera's plane, and the arrow shows the mirrored side: ship 2, which is to ship 1's right, is reported as left. The same flip happens whenever an enemy passes between a ship and its camera. The arrow must always name the side where the enemy really is, including right at the camera plane, because players rely on it to find the opponent.

Today `classifyEnemy` projects the enemy with view and projection and then divides clip x and y by `clip.w`. Only an enemy behind the own ship, where the dot with `forward` is negative, goes down a separate path. For a point behind the camera plane, `w` is negative, so that division flips the sign of both NDC coordinates. An enemy off to the right comes out with negative `ndcX`. If it lands inside the margins, it is even reported as `OnScreen`, although it can never be in sight. At the plane itself `w` is zero and the division breaks down completely.

The other side of this fix divides by `|w|`, clamped below by the smallest normal float. This keeps the sign that the enemy has in view space, and the offset grows without bound toward the plane from both sides. The Right/Left/Above/Below decision then stays continuous across the plane. The alternative the code suggests is to treat "behind the camera" like "behind the ship" and return Below. That would throw away real left/right information in exactly the opening situation. When the point is within the margins but `w` is not positive, it is not on screen, so the larger of |ndcX| and |ndcY| picks the side instead.

The tests need to pin this down from two directions. First, a realistic case: two `Spaceship`s built at the origin and at x = 20, each classified through its own camera's view matrix and forward vector. Ship 1 must see Right and ship 2 must see Left. This needs the Spaceship header in the render test. Second, a synthetic camera five units ahead of a ship at the origin, using the fixture's `classify` helper, which I take to place the own ship at the origin facing -z. It needs points just in front of the plane, exactly on it, and just behind it, all of which must read Right. It also needs a mirrored Left, an Above, a Right, and a point between ship and camera where the vertical offset should win and give Below.

The centre point exactly on the plane is an edge case worth including. Both offsets are zero there, so the fallthrough must give a determinate answer, Below, rather than something undefined from a zero division. I also want the existing behind-the-ship test to keep passing, confirming that the `ahead < 0` path is untouched.